The bridge test that checks a full queue stops the channel's reading, and that reading resumes once the queue drains, fakes a busy Qt thread. It sleeps in a polling loop and never runs the event loop. That stops matching how the panel now works, since the panel reads on the owner's thread through its event loop. The test should hold back the owner's taking explicitly while the event loop keeps turning. It should then release the owner and still check that the queue stays bounded, nothing is lost, and order is kept.

Right now the test sends the numbered packets and then busy-waits on the test thread with sleep_for until bridge.channel().isReceivePaused(), with a 20-second deadline. It sleeps another 300 ms, samples queuedEventsLevel(), and then just lets QTRY_COMPARE drain the queue. The "Qt thread is busy" condition only exists because nothing spins the event loop during those sleeps. Reading now seems to move to the owner's side, driven by the event loop waiting on the owner's descriptor, much like OwnerLoop in the other test. In that setup, blocking the thread no longer reproduces a stalled consumer. It could just as easily stop the reading itself, so the pause would reflect nothing about the queue mark. I want the bridge to expose a hold, setHeld, that keeps the owner from taking events while the loop still runs. I set it before sending anything so no event slips through early.

Then QTRY_VERIFY_WITH_TIMEOUT(..., 20000) and QTest::qWait(300) replace the hand-written loop and sleep. The event loop keeps turning while the bounds are checked. held.calls must stay below packets and within pauseLevel plus one read's worth of frames, and held.bytes must stay within pauseLevel.bytes + readMost + size. That proves the pause comes from the queue level, not from a frozen thread. After setHeld(false), all packets must arrive in order. setHeld itself still has to be added to the bridge, which probably also needs a look at how release re-triggers draining.